When a file is decoded in two parts, the records of the later part are announced to streaming output group by group. A single pass announces them interleaved, in the order they were stored. Streaming output should see the same record order whichever way the file is read.

Today AppendRecords appends the later workspace's HealthRecords, CpuRecords and PskRecords. Then, if RecordStored is set, it walks kRecordGroups and reports each group's new numbers in turn. The interleaving across groups is gone by then, because the later workspace only holds per-group stores. The cause is that nobody notes the order. So I'll have the later part record it while it decodes: LaterPart, when the caller's workspace has RecordStored, sets its own RecordStored to push each group. It then passes that sequence to AppendDecoded, which forwards it to AppendRecords. I'd rather do that than attach a sequence number or timestamp to every record, which would touch the record stores themselves.

AppendRecords should walk the order and keep a per-group counter that starts from `before`. Whatever the order doesn't cover should still be reported group by group from that counter. This covers an empty order, which keeps the current behaviour for callers that pass none, and it covers a part that stopped early. LaterPart must clear its RecordStored before moving m_ws. A test should check that the interleaved order of a two-part decode matches one pass, and that the numbers are contiguous after the first part's counts.